When a LandXML export fails before anything is written, the error message does not say which output file it concerns, unlike the other failure paths, which name the file. I want that message to carry the target file name too. Separately, the GDAL-backed point reading and writing, including LandXML, should be reached through one GDAL module namespace rather than the older OGR points header.

Today ExportPrepared calls LandXmlText and, if the returned text is empty, just sets ok to false and passes up whatever error LandXmlText filled in. That text is bare. The stdout refusal and other paths wrap their messages with Named(out, ...), so the user sees which file failed. I will wrap the error with Named(out, error) only when the text is empty, because that is the generation failure. If generation succeeds but WriteText fails, WriteText owns its message, and I leave that path alone so the file is not named twice. A stop request with non-empty text also leaves error untouched, as it does now.

The other part is organizational. The OGR reader and writer, plus the LandXML producer and parser, now sit in a gdal namespace behind GdalModule.h. So I replace the OgrPoints.h include and qualify the calls as gdal::LandXmlText, gdal::WriteOgrPoints, gdal::ReadOgrPoints and gdal::ParseLandXmlPoints. I still need to check whether LooksLikeLandXml stays unqualified or also moved, and whether LandXml.h is still needed. A test should force LandXmlText to fail and check that the reported error contains the output path exactly once. It should also check that CSV and LandXML import still route as before.